When a frame's pixels are made lazily, only the area under the HUD is decoded to BGRA, drawn on and converted back. That area includes the whole static layer. Most of the static layer has nothing drawn over it, yet every frame still converts those pixels to BGRA, composites the layer in BGRA, and converts them back. The static layer should be laid straight onto the decoded picture where nothing else covers it, so those pixels are never made. The output must stay pixel-identical, and export should get cheaper per frame.

Today renderFrame marks the overlayFootprint of the frame as modified and makes those pixels. drawOverlay then runs drawElements, which calls context.drawStaticLayer whenever it is given a layer, before the gear and the other elements. That footprint covers the static layer's patches as well as the dynamic elements, so the static layer is redrawn in BGRA every frame. Because it never changes, it could be precomposited once in the picture's own format for unturned output and applied directly to the source picture. That only works where no element overlaps it.

The renderer header therefore needs two things. First, a footprint of the elements alone, so the caller can mark just those and lay the layer itself. I share one private footprint routine with a withStaticLayer flag so overlayFootprint keeps its meaning. Second, a way to tell drawOverlay which pixels are wanted. Inside the element boxes the layer must still be drawn in BGRA, because elements composite over it. Outside them the pixels are not made at all, so compositing there would be wasted work. I add an optional wantedBoxes argument that is honoured only for an unturned frame, because the canvas draws images directly onto the frame's pixels only when displayRotation is 0. drawElements gets a drawStaticLayer flag defaulting to true. I think passing wantedBoxes to the canvas as an image limit is better than skipping the layer entirely, because the layer must still appear under the elements.

On the caller side, the wanted boxes need widening to whole 2×2 squares, since chroma is shared and those squares go back to the encoder. The layer may be laid onto the picture only in runs covered by the layer and no modified region. A test should check that output with and without this path is identical, including for elements that overlap the layer, odd box edges, and turned frames, which must fall back to the old path.